Looking up the i-th item with key at least m in the ranked list always starts walking down from the largest possible key. Rooms are capped well below that, so most of the walk is wasted. The lookup should begin at the largest key actually used and still give the right answers. That must hold when a list is cleared and reused with a smaller or larger key range.

Today `atLeast` sets k to `maxKey` and steps down while `atLeast_[k] <= i`. While the grid is sparse, nearly every step lands on an empty key. I plan to keep a high-water mark of the largest key inserted since the last clear, raise it on insert, and start the walk there. The mark only has to be an upper bound. A mark that is too high costs time but stays correct. A mark that is too low is a real bug, because the walk then begins below the items it should find. So insert must raise it before any lookup can happen, and clear must reset it, which still needs a look in `clear`. I prefer this to a full rescan per lookup or a maximum kept exactly on removal, because those cost more than they save.

The existing test builds one list with a single key range, so it would never catch a mark left stale by clear. I am adding a second column, `limitAfter`. Halfway through the 3000 steps, at step 1500, the test clears the list, the reference map and the slots, then keeps drawing keys from the new range. The row going from `maxKey` down to 2 checks that a mark left high stays correct. The row going from 2 up to `maxKey` checks that the mark grows after the clear. The seed still comes from `limit` only.